The panel can only run as one instance per user. A second copy shares the same default script socket and remembered settings as the first, and its window cannot be told apart. I want `--name NAME` to give an instance its own window title, default socket path and remembered settings. A name the panel cannot use should be refused clearly. This has to hold under a real X11 display, not just offscreen. Options typed on the command line should apply to that run only. What a script saved, and what the operator allowed in the menus, should come back on the next run of that instance.

Today these program-level tests run the binaries. They check the command-line answers, run the panel under xvfb-run with `--simulate` or `--port`, and exercise headless mode. Nothing covers instances. Adding `--name` touches three behaviours that are only visible from outside the process: argument validation, where the default socket lands, and what survives a restart. So I want coverage at this level, not only in the wire-format tests.

Validation is the easy part. The parser now checks names: letters, digits, `-` and `_`, at most 32 characters. An answers row with `--name a/b` pins the exit code 2 and the text `invalid name "a/b" for --name` in the answer. The wire tests already walk the length and character bounds, so one row here is enough to show the message reaches the user.

The xvfb case matters for a specific reason. The real X11 platform plugin probably consumes a name argument of its own. Under the offscreen platform that would never show, so the named run has to go through xvfb-run. I fold it into the existing `--simulate` row as `--simulate --name xv --listen` rather than adding a row. I note on the data column that this row is also the named one. To see where the default socket goes without touching the real runtime directory, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` for the child. While the panel runs, I list that directory's system entries. The named run must leave exactly `lumarvethon-xv.sock`, which proves the name survived to the listen default. The `--port` run must leave nothing, since it does not listen.

The new test, `rememberedAcrossRuns`, needs the panel's settings to be inspectable and isolated. The test support now redirects `XDG_CONFIG_HOME` and the QSettings paths to a temporary directory, and child processes inherit this. I can therefore open `configurationDir()/lumarvethon-r.conf` in INI format and read what instance `r` stored. Each run is a small lambda. It starts the panel with `--name r --simulate` plus options, and retries the local-socket connection for up to 10 seconds, because the server comes up asynchronously. It sends each request and waits until a whole line is available. It then requires a clean end, and calls `sync()` on the QSettings so the file is re-read before checking. All replies are joined with `|`, so one QCOMPARE shows the whole dialogue on failure.

In the first run I pass `--reconnect --listen socket` and have a script connect, home, wait, and `save here`. Afterwards `connection/reconnect`, `scripts/allow` and `connection/port` must be absent. The command line, and the connection the script made, are for that run only. Next I write `scripts/allow` and `scripts/socket` myself, as the Connection > Allow scripts menu would leave them. The second run has no `--listen`, but must still be listening on that socket. It must still know the saved position `here=0`. Its state must show it is not connected. The exact state line pins the rest, including the reported limits and the flags being zero. This covers a remembered position, remembered script permission, and a connection that is not remembered.

One edge case: the reply loop stops if `waitForReadyRead` times out. A missing reply then shows up as an empty field in the joined string rather than a hang. The tests that build a `MainWindow` directly now clear the remembered directory first. Otherwise a remembered value from an earlier test could leak into one that assumes a first start.